The tool only works with one particular effect. It looks for exactly four parameters by their ids: a hue angle, a chroma slider, a clip-method popup and an adaptive clip alpha slider. It has a fixed command-line option for each of them. Any plug-in that declares other parameters either fails to load or cannot be driven.

I want the tool to work with whatever the plug-in declares. Each declared parameter should be settable by an option named after it, lower case with words joined by dashes (for example "--blend-mode"). An unambiguous abbreviation should also work. The ranges, defaults and choices should still come from the declaration. --help should list these options. The sheet should work with any effect that has a single popup.

Right now `FindEffectParams` looks up ids 1 to 4 with fixed types, and `PrepareRender` gives up with `kExitFailed` when any of them is missing. After that, `ValuesFromCommandLine` copies named `CommandLine` fields into a `RenderValues` holding hue, chroma, clip and alpha, checking each against the declaration. The sheet walks `params.clip->choices`. So the checks are data-driven, but which parameters exist is hard-coded in three places: the `EffectParams` struct, `RenderValues` and the command line. That hard-coding is the whole problem.

One option is to keep the struct and make the ids configurable. Another is a generic "--param id=value" syntax. Both leave the user dealing with ids. I would rather derive the option from the declared name, so the option reads like the effect's own UI, and keep the values in the declarations themselves. The working set then becomes a copy of `plugin.params`, and options are applied to it in order, so a later option overrides an earlier one.

Matching an option to a parameter needs care. It should accept the full dashed name, a prefix of it, or a prefix of its trailing words ("radius" for "soft-edge-radius"), and only when exactly one parameter fits. Finding none and finding several must be told apart, so the error can say "unknown" or "ambiguous". Help should show the shortest whole-word form.

Parsing each type follows the existing rules:
- **Angles** are stored as 16.16 fixed-point degrees and must fit in int32.
- **Sliders** are checked against the valid range, not the slider range.
- **Popups** take either a number from 1 to `num_choices` or a choice keyword (or full name), compared case-insensitively. Two choices whose first words are the same would share a keyword; the first match wins, so that still needs a look.

Every error names the option as the user typed it.

Several other places have to change with this:
- The command line must collect unrecognised "--name value" pairs into a list in order, instead of fixed fields.
- This header stops depending on the command-line header.
- `PrepareRender` takes the vector of declarations.
- The test host's `ParamSet` is built from the declared `PF_ParamDef`s rather than the hard-wired four.
- The sheet must find the one popup, fail when there are none or several, and refuse an option that targets that popup, since the sheet renders every choice.

Tests should pin down the following:
- The option-name conversion ("Blend Mode" to "blend-mode").
- Lookup by full name, by prefix and by ending, with the not-found and ambiguous cases distinguished.
- The short option chosen for help.
- Popup acceptance by number and by keyword, and rejection of 0 and of count + 1.
- Slider values beyond the slider range but inside the valid range being accepted.
- Angle overflow being rejected.
- The sheet's refusal of its popup option, with a usage exit status.